The signal test that stops a long conversion builds its big raw input by hand, with a loop of file writes written right inside the test. Other CLI tests need raw inputs too, so this should come from one shared place. The test should keep the same large image and keep checking that a stopped run leaves no output.

In StopSignalAbortsAndLeavesNoOutput, for each of SIGINT, SIGTERM, SIGHUP and SIGPIPE, the test creates a temp dir. It then writes a 3000 by 6000 raw file named with the "big_WIDTHXHEIGHT.raw" pattern, three bytes per pixel, filling each line with a byte pattern that does not matter. That is a dozen lines of ofstream and vector code for what is only setup. The name carries the size, which the tool probably uses to size a headerless raw input. I want a shared helper in the CLI test support, alongside CliExpect, that takes the dir, a stem and the dimensions and returns the path. Then the test can say what it needs in one line.

The helper has to produce the same file: the same name format and the same number of bytes. Otherwise the run may finish before the signal arrives and the test turns flaky. That timing is the one edge that matters here. The comment that explains why the file is big stays, shortened. Nothing else in the test changes. The test still waits until the tif-lzw conversion has read part of its input before it sends the signal. Other tests that build raw files by hand probably should move to the helper too, which still needs a look.